The check for whether copyreg._reduce_ex is the Python code running is a CPython behaviour: how pickling with protocols 0 and 1 calls a base class. Yet it lives with the pybind11 facts and leans on pybind11's import and exception machinery. Each layer's reliance on an outside project should sit in one place only. The check should sit with the other CPython facts and use only CPython's own interface. It must still return false when it can't tell, leave no error set, and keep the "cannot pickle" message for protocols 0 and 1.

Today runningCopyregReduce sits beside replaceSharedNew among the pybind11 facts. It takes the running frame from PyEval_GetFrame and returns false if there is none. Otherwise it gets the frame's code with PyFrame_GetCode and compares it to the __code__ of copyreg._reduce_ex, found through pybind11::module_::import and pybind11::getattr. Any failure is swallowed by catch (...) and counts as not running. The header comment even admits it is a CPython fact parked there. newObject in the replaced tp_new calls it as pb11::runningCopyregReduce when its single argument is an instance of the class, to choose between "cannot pickle" and "cannot create" in the TypeError.

I am moving it to the CPython facts and rewriting it against the plain C API. That file describes only CPython and should not pull in pybind11 types or its C++ exceptions. So I use PyImport_ImportModule and PyObject_GetAttrString, each checked for null, and release copyreg, _reduce_ex and __code__ as I go. When nothing is found I call PyErr_Clear, which keeps the promise that the function leaves no error. That matters because the caller sets its own TypeError right after. The code object from PyFrame_GetCode is a new reference and must be dropped on every path past the frame check. The "no frame" return happens before it is taken.

The call site changes from pb11:: to cpy::. Both header comments change too: the CPython list gains the pickling fact, and the pybind11 one keeps only the tp_new check. A test should pickle an unpicklable bound object with protocols 0 and 1 and expect "cannot pickle '...' object". Calling the shared base directly with an instance should still give "cannot create ... instances". No stray exception should be left behind in either case.